The pedal popups on the preset page do not agree with what a choice can store. While a preset follows the global pedal setting, popups 1..5 show no rows, but StorePedal still accepts a row for them and writes bytes 105..109. A popup should offer exactly the rows a choice can store, and the stored byte should select its own row.

Today PedalViewOf builds the rows and the selected row for each popup inline. Select always gets PedalChoices(0). Popups 1..5 get rows only when byte 104 is not 0. StorePedal follows a different rule: it checks only that the record is in the table and that the row is below RowCount(popup). So with Select at 0 it still writes byte 104 + k for a popup the box leaves empty. That is the mismatch. I want one place that answers which rows popup k offers for a record and which row its byte stands for, with the view and the store both using it. Patching StorePedal alone would leave two rule sets that can drift apart again. I'll add PedalRows and PedalRow, and an OwnSetting helper for the byte-104 test. PedalViewOf fills rows and selected from them, and StorePedal rejects popups 1..5 unless OwnSetting is true.

Edge cases. Select keeps its two rows for any record, even one outside the table, but selects none there. A record outside the table shows nothing in popups 1..5. A popup outside 0..5 gives empty rows and -1. A byte with no row, such as a value at or above RowCount, selects -1. The test should loop over Select values 0, 1 and 7 and over popups -1..6. It should check every byte 0..255 against PedalRow, and check that StorePedal accepts exactly the rows offered and leaves the record unchanged otherwise.